Several places build a full path by gluing a folder and an entry name, adding a separator only when the folder does not already end in one. One helper does this for search masks, while the link and target code repeat the same check by hand. Every folder-plus-name join should go through one shared, tested helper, so the separator rule cannot drift between copies.

The existing helper, JoinPattern, already does exactly this: it returns folder + name when the folder ends in FolderSeparator(), and otherwise inserts one separator. Its name and parameter suggest it is only for masks, so FullLinkForm and TargetValue kept their own inline copy of the same check. There is one subtle case. For an empty folder the inline copy adds a separator, and JoinPattern does too, because the empty case falls through to the separator branch. So switching those callers over does not change their output. I rename the helper to JoinPath, call its argument a name, and reword the header comment to say it may be a name or a mask of names.

The mask callers in ScanListing change only the called name; their behaviour is unchanged. The unit test is renamed with the function, and it should keep checking that a trailing separator is not doubled. It could also check the empty-folder case, since the link code depends on it. Any other caller of the old name still needs a search.